On a networked copy that is not itself the lock manager, releasing a lock freezes the user interface for the designed settle pause before the unlock notice goes out. This happens even when nothing was written under the lock. A copy that releases a lock and takes the same one again straight away also has to ask the lock manager and wait for a fresh grant. The pause itself must stay, so other copies never take a lock before a writer's changes settle. The user should not wait through it, reads should not pay for it, and a quick re-lock should not cost a round trip.

Today SendLockMngrUnlockNotice returns early when the lock manager is off line. Otherwise, on a server copy that is not the lock manager, it calls std::this_thread::sleep_for(kUnlockDelayMs) and then sends MSG_DATAUNLOCKED. That runs on the user-interface thread, so every unlock stalls the program for the whole pause. It stalls the same way after a hold that only read, because SendUnlockNotice cannot tell a read from a write. Inside WaitForLockPermission, the wait for a grant also sleeps a fixed kGrantPollMillis between rounds, so a grant that arrives early still waits out the round.

My plan is to keep the pause but move it off the caller. The unlock notice goes into a held-back deque with a due time, and a timer post fires at the earliest due time. OnMessage first sends whatever has fallen due. A read-only release comes in through a new SendUnlockNoticeAfterRead with no settle, so its due time is now. I still put it through the queue rather than sending it directly, because ordering is the real constraint. The lock manager must see a copy's messages for one lock spec in the order they were made. If a request were sent while this copy's notice for the same spec still waited, the manager would get the request before the release. For the same reason, lock requests, stray-grant returns and given-up waits go through SendInTurn. SendInTurn queues behind an earlier held message for the same spec and sends at once otherwise. Each held entry also takes the latest due time among the entries before it for that spec.

A held notice that has not gone yet also allows a shortcut. The manager still counts this copy as the holder, and nobody can have had the lock since. So a re-lock can withdraw the notice and keep the lock without asking. I only withdraw the last message for the spec, only when it is an unlock notice, and only while its pause still runs. Fairness needs a bound, because a loop of lock and unlock could otherwise hold the lock forever. I track when the chain of holds started and refuse the take-back after kMaxRetakeMs. The withdrawn notice is remembered, and the next notice for that spec inherits its due time and hold start, so it still owes the earlier pause.

There are a few edge cases. Sending can find the lock manager gone and ask the user, and the events of that question can re-enter OnMessage. So the due entries come out of the deque before anything is sent, and each send checks LockMngrOnLine again. Before the server stops, the log-off releases every lock at the manager, so the held notices have to go first. I sleep until the last due time there, which is the one place a blocking wait remains. DetachEngine clears the queue and the retaken records, following the existing idea that a closed database's locks mean nothing to the next one. Whether the lock manager then releases those locks some other way still needs a look.

Elsewhere, CLockManagerLink gains default versions of the new calls: SendUnlockNoticeAfterRead falls back to SendUnlockNotice, and TakeBackUnlockNotice returns false. WaitForMessages replaces the poll sleep; it ends at the earliest held due time or when a message arrives. WaitForLockPermission tries the take-back first, with the spec table and key the manager uses. UnlockDatabase works out whether the hold wrote anything before clearing the lock byte, which is itself a write. It then flushes before sending the notice, so the next holder reads flushed data.

Tests should pin down several things. A writer's notice shows in HeldBackCount and goes out only after kUnlockDelayMs, while the caller returns at once. A read-only notice leaves immediately. A request made while a notice is held for the same spec goes out after it. A re-lock within the pause takes the notice back without a request, but fails once the pause has passed or kMaxRetakeMs has elapsed since the hold began. Stopping the server sends every held notice before log-off.